When the main particle population crowds onto a curve, hundreds of its points and line segments land on the same screen pixel. The vertex shader still places, rasterises and shades every one of them. This is costly on software GL, where each transform-feedback vertex and each point adds a fixed cost. Where a run of particles falls within a single pixel on screen, the draw should do only the work that pixel needs. The picture should not change: segments that jump or touch a lost particle must still be left out, and groups that span more than a pixel must draw exactly as they do today.

Today the segment pass, which runs when LineSegments is above 1.5, has each vertex i fetch particles 4i to 4i+4 from TheVBO. It places each with `place`. For each of the four segments it writes (a, a+1) when the segment is whole. A segment is whole when a+1 is below count, both ends are usable, and the placed distance is under 0.35. Otherwise it writes uvec2(count), which the line draw puts outside the clip volume. The point draw then draws every kept particle. Nothing looks at screen size, so a dense stretch of the curve costs four segments and five point fragments per group of four, even though only one or two pixels change.

What I want is this: when the four segments of a group are all whole, all in front of the camera, and together span less than a pixel, emit a single segment (4i, 4i+4) and three broken ones. That keeps the capture layout fixed at four per vertex, so the element count and the buffer sizing in `capture_segments` stay as they are. To measure the span I need a screen projection. I'll add `on_screen`, which multiplies by gl_ModelViewProjectionMatrix and scales by half of GlobalResolution, giving pixels from the centre. It also reports whether clip.w exceeds 0.1, because dividing by a w near or behind the camera gives nonsense distances. I'll move the existing loop into `segment_group` so it also adds up screen distances. Both the whole-test and the broken encoding stay exactly as they are.

The points inside such a group also have to go. Otherwise the point draw still pays for particles 4g+1 to 4g+3. I could recompute the group in the point shader, but that means redoing five placements per point, which is the cost I'm trying to cut. Instead the point draw reads the captured list. It gets a new usamplerBuffer Segments, which is a GL_RG32UI texture-buffer view of main_segments. It checks whether entry i&~3 equals (a, a+4) and drops the point if so. This only applies when LineSegments is below 0.5 and TheMode is below 0.5, so only the main population's points are affected and the splash is left alone. It also only applies when i&3 is nonzero, so the first particle of the group still draws, and the last one (4g+4) draws as the first of the next group. The entry at i&~3 is the first segment of vertex g, which works because the index is measured in segments, four per vertex.

Elsewhere, the part needs a `main_segments_view` texture. I'll create it when the buffer is first allocated in `capture_segments`. It should stay valid when glBufferData reallocates the storage, because glTexBuffer attaches the buffer object, not a particular allocation. Probably worth confirming. `set_draw_uniforms` binds it on a new unit 6, and the header comments for `draw_main_particles` and `capture_segments` need to describe the new encoding. The point draw must come after the capture in the same frame, which the existing order of strips then points already gives.

Edge cases: a group whose last index a+1 reaches count is not all whole, so it is never collapsed and never treats a lost particle as an end. The same holds for a group with a jump. A group partly behind the camera fails in_front. A group landing across a pixel border still draws both end points, so at most two pixels are touched, as the comment says.

The test should place particles 0 to 4 within one pixel, with the inner three nearer than the ends, and particle 5 well away. Reading back the list should give (0,4), three broken entries, then (4,5) and broken. The depth at that pixel should be the ends' depth, not the inner points' depth. The lone far group's point should still show its own depth.